The dewarped view can only be steered by typing pan and tilt values. Users want to drag the dewarped picture and have the spot under the cursor stay under it, and to click a spot on the raw fisheye frame and have the view turn to show it. A click outside the lens circle should be ignored. Users also want a warning when the zoom asks for more detail than the source video holds. The projection code should provide all of this. It has to match what the shader renders, so a dragged point does not drift.

Today the projection works in one direction well and only partly in the other. viewToFisheye maps a view point to the fisheye frame. fisheyeToView undoes the lens model: the offset from the circle centre, r, theta and phi. It then builds the unit ray at angle phi from the depth axis, undoes pan, tilt and roll in reverse order, and projects the result onto (u, v). Nothing answers the inverse question that dragging and clicking need: which pan and tilt put a given fisheye point at a given view point, with roll and field of view held fixed.

I start by moving the lens-model half of fisheyeToView into its own function, lensRay, which returns the ray in the lens's own frame. The operand order stays exactly as it is, because the file relies on its 32-bit results matching the shader. I could instead search for pan and tilt numerically by calling viewToFisheye over and over. That would be slow, could fail to converge near the poles, and would not say cleanly when no answer exists. A closed form is better here. Take c, the camera's ray through (u, v) after roll, normalised in double. Rotating about x keeps its length and rotating about z keeps its z component. So tilt alone has to give c the z component of the lens ray d. That condition is rho cos(t + beta) = d.z, which has two roots. Of the two, I pick the one nearer the current tilt so that a drag does not flip the view. Pan is then the difference between the angle of the tilted ray in the xy plane and the angle of d in that plane. Both angles are wrapped into -180 to 180 with std::remainder.

Several edge cases need handling. If rho is 0, or |d.z / rho| is more than 1 + 1e-5, no tilt works, and the function returns false. The ratio is clamped to -1..1 before acos so that rounding just past 1 does not produce NaN. When either ray lies almost on the z axis (hypot ≤ 1e-6), any pan would do, so the current pan is kept. An invalid setting, a lens radius of 0 or an m_dh of 0 also gives false. On every failure but a non-finite result, the output pointers are left untouched, so callers can rely on them keeping their old values.

Two smaller helpers go in as well. isInsideLens uses the same centre offset as lensRay and compares its length with radius / width, so a click outside the circle can be ignored. sourcePixelsPerViewPixel steps half an output pixel to each side through viewToFisheye, horizontally and vertically. The output height comes from outWidth / ratio. It scales each step into pixels of the lens frame and returns the mean of the two, and it returns 0 for an invalid setting or an outWidth that is not positive. A value below 1 means the view is magnifying past the source.

The header needs the new declarations. DewrapArea needs thin wrappers for these functions, plus a projection built at the video's own resolution: the lens centre and radius scaled from item pixels, with centerY measured from the bottom row, and the view ratio still taken from the item. The QML that drives dragging and clicking probably needs a look too.

The tests should check a round trip. For several starting views, take a view point, map it into the fisheye frame, aim it at another view point, and confirm that the new view maps that target back to within a small fraction of a pixel. When the start and target are the same point, pan and tilt must not change. Both outputs must fall within -180 to 180. An unreachable target must return false and leave the outputs unchanged.